The proposal screens, ListAttachments among them, still reach the logged-in operator, branch, server address and cache invalidation through the old static Veltrano facade. They also include the reach header by its old proposal/reach path. Move these callers onto the application's session object and the relocated reach header. The operator check on attachments must behave exactly as before: the operator code is still compared without regard to case.

Today ListAttachments::checkOperator passes Veltrano::Operador() to the GetControlaAnexo packet. If that packet comes back empty or with a blank CDOPERADOR, it checks whether the proposal is a request (IDSOLPROPFAS equal to "S"). It then compares the trimmed CDOPERSOLI, ignoring case, against the trimmed Veltrano::Operador(). When neither path passes, it shows the Controla_Oper message. I want to swap the facade for Session::instance().operatorCode() and change nothing else. The early returns, the isEmpty guard on requester, the trimming and Qt::CaseInsensitive all stay as they are. I could wrap the session call in a local helper, but a direct call keeps every call site the same across the sibling files.

The same sweep covers the list refresh, the copy dialog, approval and mail setup, which use branch() and operatorCode(). It also covers the comercial form, which uses serverHost() and serverPort() in its before-connect hook, and the prospect acceptance, where markTablesChanged replaces AtualizaLocalCache. Every file that includes proposal/reach/proposal_reach.h needs the new reach/proposal_reach.h path. Other includers of services/veltrano.h probably need a look too. A test should fix the operator code in the session and check two things: the GetControlaAnexo argument is that code, and a requester that differs only in case or surrounding spaces still gets through without the message.